The X-display tests and their header say more than they should. Besides checking that a date clicked into and typed over in the statistics window is taken, the date test also types a day that does not exist (30 February 2026), expects a refusal message, and expects the field to fall back and then accept a retyped day. The wanted outcome is that this test covers only that typed dates are taken, and that the header comment describes exactly what the tests check, no more.

Today DatesTypedIntoTheStatisticsWindowAreTaken does two things. It types the from and to dates and checks that the StatsRequest built from MF().CurrentFormat() carries 2025-03-04 and 2025-11-30. Then, in a second block on a->DTP[1], it clicks near the field's left edge, types "2026-02-30" through xdotool, and waits for the ScriptedAnswers message "没有2026年2月30日这个日期，请重新输入！". It also expects the field to show 2026-02-28, then types "27" and waits for 2026-02-27. That second half depends on how a QDateEdit handles keystrokes one at a time and on exactly when the message appears. None of that has to do with a window manager passing focus around, which is what this file is for.

I am dropping the whole refusal block rather than loosening it. A weaker version, for example one that checks only for some message, would still rely on the same keystroke-by-keystroke timing. Whether an impossible date is refused probably belongs in a test that drives the field directly, so that still needs a look. The request check above the block stays as it is, and so does a->close() at the end.

The header comment also needs editing. It now says a date that does not exist is refused, and that clause has to go so the comment lists only what the tests still check. The file that tests bill numbering is being edited alongside this one. There ABillNotPrintedKeepsItsNumber goes, and its header gains a sentence on numbering across successive bills, pages and reprints. After the edit, this test should pin down just the two typed dates reaching the StatsRequest.